The "Add New Client" choice on the main menu decides on its own whether the data disk is full by comparing the client count with the maximum. That rule should live in one place, shared with the rest of the registration code. Then the Qt window and any other front end refuse a new client under exactly the same condition.

In frmMainMenu::cmdMenuChoice_Click, case 1 clears EditExisting and ScannedAnswers. It then checks ClientCount >= MaxClients itself before showing the "Data Disk Full" message box. That puts a business rule, the capacity of a data disk, inside a window. The same pattern shows in the CP1252 conversion, which is moving out of the Qt layer into a core routine that the windows only wrap. I want the disk-full test to follow the same path. So I'll call a DataDiskFull() predicate from clients/Registration.h and include that header here.

The predicate has to keep the exact comparison, greater-or-equal against MaxClients. Otherwise the boundary moves. The message text still hard-codes 51 clients. I leave it alone, but it probably ought to be checked against MaxClients. A test should pin DataDiskFull() to false at MaxClients minus one and true at MaxClients and above.